When another instance hands a new provider address to the running main window, the window registers it right away. It does this even while one of its own dialogs is open, such as a download, a fetch, the configuration or the file manager. The hand-off should wait until every such dialog has closed. Registering earlier can grow the provider list while a worker is walking it, or change selections that an open dialog is editing.

Right now CMainWindowSession::OnNewProvider reads "newprov", appends the addresses it hasn't taken yet to the pending text and, unless a registration loop is already running, registers them at once. The session has no idea whether the window is inside a download, the configuration, the file manager or the About box. Dialogs can nest too, since OnDownload may go on to open the file manager. I'll give the session a nesting count of open dialogs and a flag that a notice is waiting. A scope object will bracket each dialog in CMainDlg, so early returns can't leave the count wrong. A running registration loop only gathers addresses, so it can still take notices during a dialog. Everything else just marks the notice as waiting, and EndDialog replays OnNewProvider once the count drops back to zero.

The session test needs to pin down the nested case. While the inner dialog is open, the notice waits. After the inner dialog ends, nothing has been rebuilt and the provider count is unchanged. The registration happens only when the outer dialog ends. After that, a dialog that opens and closes with no notice pending must not cause a rebuild.